Several widget tests in the window sequence suite open a data file the same way. Each one writes the model components to a file, sizes the dialog to 1400 by 900, shows it, waits for it to be exposed, queues the file path as the answer to the file prompt, and then asks the controller to open the data file. Every copy of this setup is a place where the tests can drift apart or hide a mistake. The wanted outcome is that these tests share one setup step, so each test reads as its own steps and a failure to expose the window is still reported.

Right now aDeletionAfterKeyboardMovesStaysWithTheShownComponent and passingThroughTheFieldsChangesNothing each write the model with WriteModel, then resize, show and wait for exposure with QVERIFY around qWaitForWindowExposed. Each then pushes the path string into dlg.fileAnswers and calls Controller().OpenDataFile(). The lines are the same in both except for indentation, and other tests in the suite probably repeat them too. The actual checks in each test only start after that block, so the setup obscures what each test is about.

I'll add a free helper next to WriteModel that takes the ScriptedDlg, the target path and the components, and does the whole sequence. QVERIFY can't be used inside a plain function that returns a value, since it expands to an early return from a void test slot. So the helper returns false when exposure times out and true once OpenDataFile has been called, and the caller wraps it in QVERIFY. That keeps the failure tied to the test that called it, and it still stops before the file is pushed or opened. I'd rather keep this helper in a free function than add a method to ScriptedDlg, because it depends on WriteModel and ModelComponent from this file.

The order inside the helper changes a little. WriteModel now runs after the dialog is constructed, not before, but it runs before show and before OpenDataFile, so the file exists by the time it is read. I'm assuming the ScriptedDlg constructor doesn't read slabs.TKD, which is worth a quick check. Callers keep building the dialog themselves, since it needs ProgramFiles::InOneFolder(dir.Path()), and they keep anything after opening, such as unlocking pointEditingLocked. No new test is needed. Both tests should still pass exactly as before, and that shows the behavior hasn't changed.